Rewriting a table currently swaps a temporary file in over the old one. On Windows this briefly lets go of the lock, and it asks for extra access rights on files it creates. The table should be rewritten without that swap, while files created or removed beside it still survive a crash.

Today OsFile::replaceBy renames a temporary file over the held one and then holds the new file. On POSIX it copies the old mode with fchmod, calls rename, and fsyncs the parent folder. On Windows it closes the old handle, renames through SetFileInformationByHandle and reopens dest exclusively on failure, so another opener can get in during that moment. It also needs the DELETE right, which createTruncate requests only for this purpose. I am dropping replaceBy entirely and removing DELETE from createTruncate.

The one part still worth keeping is the folder fsync, so that a file made or removed in the folder reaches the disk. I am turning it into a static syncFolder(dir) that treats an empty path as "." and does nothing on Windows. Every caller of replaceBy still needs a look, and each now probably writes in place, calling syncFolder where it creates or deletes a file. A test should check that syncFolder on an empty path does not fail.